When a POST goes to an endpoint that uses digest authentication, the sender first waits for the server's challenge. If the server reads the request and never answers, that wait runs until its full timeout, which can be a minute. Neither the owner's stop check nor a Stop on the connection ends it early. A service that is shutting down therefore hangs there. Both kinds of stop should end the wait promptly, make the post report failure, and leave the connection marked unusable.

CHttpEndpoint::SendPost takes a connection, a path, a body and a timeout in seconds, and it can be given an owner's stop check (a function plus a context pointer). With kAuthDigest it probably sends the request, then blocks reading for the 401 challenge for the whole timeout. I still need to confirm whether that read ever looks at the stop check or at the connection's own stop state. Given the symptom, it seems to do neither. The likely fix is to wait for the challenge in short slices and, between slices, check both the owner's stop function and whether CSecureSock::Stop has been called. On either one, the send gives up, returns 0 and leaves the connection unusable, because a half-finished handshake can't be reused. Cutting the timeout instead would be wrong: slow servers still need the full wait, and the problem is being deaf to stop, not how long the wait is.

The same check probably belongs in the reply wait after the authenticated resend too. I'll look at whether those two paths share a helper.

For the test, I want a peer reply that reads the request and never answers, and one case for each stop route, run in a loop under SCOPED_TRACE. A thread sets the flag or calls conn.Stop() after 300 ms. The post must return 0 no sooner than 250 ms, which shows it really waited, and well under 15 s against the 60 s timeout. The connection must no longer be usable afterwards. The test needs a small free function that reads the atomic flag, plus the atomic and thread headers.